Today the batch `labels` command always prints on the 30-position sheet (Avery 5160 / 8160), with positions limited to 1 to 30. The main window can now work with other label sheets, so a scripted run can't reproduce what a user would print there. I want `labels` to accept `--sheet NAME`, which picks one of the sheets the `sheets` command lists, and to keep the 30-position sheet when it is omitted. An unknown sheet should be refused. The help text should describe the new option.

Right now `runLabels` takes its argument list as given. It builds an `Arguments` from it and pulls `--positions` (default "1") and the other options. It then starts a `CompositionState` from the lines and prints through `PdfPrinting`. Nothing records which sheet is meant, so the composition falls back to the 30-label layout. The help text hard-codes "1 to 30" and the Avery 5160 / 8160 wording.

I'll do what `bulk-labels` is getting at the same time. I copy `givenArgs` into a mutable `args`, let `takeSheet(args, context)` remove `--sheet NAME` and resolve it to a `LabelSheet`, and return `kRefused` when it gives back null. `takeSheet` probably reports the error itself; I still need to confirm that, and confirm it returns the default sheet when the flag is absent. Taking the flag off before `Arguments` sees the list keeps it from being treated as an unknown option. It also puts sheet handling in one shared place instead of repeating it in each command. The chosen sheet reaches printing through `state.sheetName = sheet->name`. That way the composition path works out positions and layout the same way the main window does, and I avoid building a second layout route for batch use.

The help text has to stop saying "1 to 30" for the position range, since the range now depends on the sheet, and it should point users to the `sheets` command. Tests should check four things: the default output is unchanged, `--sheet` with a known name prints that sheet's layout, an unknown name returns `kRefused`, and a position valid only on the larger sheet is rejected on a smaller one.